The overlay's click-through handling needs to know whether the pointer on X11 (including XWayland) is over a window someone can see. Today the root and a window manager's own input-only windows, such as mutter's guard window, cannot be told apart from a real window.

On X11, `pointer` only gives the pointer's position on the desktop. Nothing says what lies under it. The remapping work for the overlay probably wants that answer to decide whether a click went somewhere real. GDK's own window lookups only know our process's windows, so I ask the X server directly. I call `XQueryPointer` on the default root. Its `child` is the top-level window under the pointer, or 0 over the bare root. If the call fails (pointer on another screen) or `child` is 0, the answer is false. Off X11 the answer is also false.

A top-level child can still be invisible. Mutter keeps an input-only guard window. So I read the window's attributes and accept only the `InputOutput` class. With a reparenting window manager the child is the frame, which still counts as visible. The window can be destroyed between the two calls. I wrap `XGetWindowAttributes` in a GDK error trap and treat failure as no window. Tests should cover four cases: root gives false, an input-only window gives false, a normal window gives true, and a vanished window gives false with no X error escaping.